The main window offers no way into the commissioning assistant and encoder monitor. The request is for a Commissioning button that works only once the controller is connected and configured. While the assistant is open it should get every reading, and the window's live view should stop polling so the two never compete for the controller. When the assistant closes, the window's live view should read again.

Today DlgMain's timer runs sendWantedReading whenever axesWanted or encodersWanted is set, and showMountState routes each answer by readingOut. If a modal commissioning dialog is opened on top, both would ask the controller for readings, and the answers would land in the main window's fields. I plan to hold a pointer to the open CommissioningDialog. While it is set, sendWantedReading does nothing, and showMountState gives the dialog any reading that arrives when no window reading is out. A reading the window already asked for still goes to the window, so nothing in flight is lost or misrouted. Status goes to the dialog too. The button joins operatingControls so it starts disabled like the rest. The Win32 and Qt tests that hard-code 20 disabled controls should count the array instead. The handler refuses and shows a message if not connected, and it clears the wanted flags on close.

The test should cover several things. The button starts disabled. MonitorStart issues "readEncoders 0". A delivered state answers the dialog, which asks "readEncoders 3", while the window's RaEncoderSystem stays empty. Twenty ticks add no calls. After Close, five ticks bring back "readEncoders 0".